The shift and font settings for a template report accept any value today. The shift boxes and the command line's offsets can move every item clear off the page, so nothing prints. A font size can be NaN, infinite or absurdly large. The GUI and the command-line print path also check fonts differently. Moves should add up, and a move that pushes the total past the page's width or height should be refused with a reason, changing nothing. Font sizes outside 1 to 500 points should be refused the same way in both places.

Right now shiftLeft and shiftTop return void. Each one moves every item by whole pixels from its current position, and nothing tracks how far the items have gone in total. Repeated clicks or a large --dx can push the whole layout off the paper with no complaint. setItemsFont also returns void and copies whatever font it is given. The only size check is in the CLI option parser, which rejects pt <= 0 or pt > 500 inline. The GUI font dialog probably does not check at all.

I'll keep a running total per axis, m_shiftLeft and m_shiftTop, in the report. Both public shifts go through one shiftBy(pixels, horizontal, error). It checks the would-be total against maxShiftLeft or maxShiftTop, which are the page's width and height in pixels, before it touches any item. It returns false with a reason and leaves everything untouched if the total would go past. Clamping would be the other choice, but a silent partial move would surprise the user, so I'm refusing instead. Negative moves count too, so the limit applies to the total in both directions. For fonts, a static checkFontSize holds the 1 to 500 point range and rejects NaN and infinity, since a comparison alone lets NaN through. The CLI parser then calls it instead of its own bounds, and the CLI's shift and font calls must check the returns and report the error. The window's shift boxes should show the same messages.

Tests should pin down that an exact page-width total is accepted and one pixel more is refused with totals and positions unchanged. They should check that moves add up across calls, and that 0.5, 501, NaN and inf are rejected while 1 and 500 pass.